The conversion code's free functions, types and constants (piece types, scene input, residual thresholds, the placed-cyclide helpers) all sit in the global namespace. The plane of conversion is passed around as a bare integer, 0 or 1, or as a true/false flag, and callers keep their own private constants to remember which is which. I want these grouped under a `cyclide` namespace and the plane choice expressed as a named type with `Py` and `Pz` values. The randomized test helpers must keep working and keep checking results bit for bit, with the same behavior as before.

This file holds the helpers for the randomized checks. rectangleAleatoire draws a rectangle of angles as a MorceauCyclide. pieceAleatoire builds a net from a placed cyclide through reseauMorceauMonde and cyclidePlacee. jeuAleatoire fills an EntreeScene with random angles and parameters. Bilan sorts residuals against RESIDU_EXACT and RESIDU_ADMIS. premiereLecture converts a scene's Bez with calculConversion, passing the scene input's integer choix, and takes a residual with residuCyclide. memeResultat then checks that the stored scene agrees with that first reading, code, cyclide, frame and piece, bit for bit.

The conversion modules are moving into the cyclide namespace, so every one of those names needs a new home here. EntreeScene is also losing its int choix field in favour of a plan field of type PlanConversion. The record's calculConversion still takes the integer, so premiereLecture has to turn the plan back into that integer with choixPlan. The benchmarks drop their PLAN_PY = 0 and PLAN_PZ = 1 constants for choixPlan(PlanConversion::Py/Pz), so choixPlan must map Py to 0 and Pz to 1. If it didn't, every plane would silently flip. That mapping lives elsewhere and still needs a look.

The test .cpp and the benchmark simply add "using namespace cyclide". Here I don't want that. These are inline functions, probably in a header that several test files include, and a using-directive there would leak the namespace into every includer. So I qualify explicitly with cyclide:: at each use: the return and local types of rectangleAleatoire and jeuAleatoire, reseauMorceauMonde and cyclidePlacee, the two residual thresholds, MorceauCyclide in Premiere, Scene in the two function signatures, residuCyclide, and choixPlan.

Several names stay unqualified because they are not part of the move. RBBP, RBBPd, Mouvement, uniforme, PI, Genre and CaptureStdout keep their current names. The record implementation keeps RBBPd global and only pulls in cyclide names with using-declarations, which fits this. One oddity is that residuCyclide(const RBBPd&) becomes cyclide::residuCyclide even though RBBPd is global. That means argument-dependent lookup won't find it from RBBPd, so the explicit qualification is necessary and not just tidy. The long ternary in Bilan::compter gets longer with the qualification, so I lay it out over several lines. Its logic stays the same: class 0 at or below the exact threshold, 1 at or below the admitted one, 2 above.

Beyond this file, other code has to follow. conversionGenerale takes a PlanConversion instead of a bool. entreeDemarrage, entreeParametres and construireSceneReseau take the enum. memeEntree compares the plan field. Any other test or UI code that set e.choix or passed a raw 0/1 must be updated. Those call sites need a sweep for leftovers that might still compile through implicit conversions.

For tests, the existing property checks should pin this down. memeResultat comparing the scene's stored conversion with a fresh calculConversion through choixPlan(s.entree.plan) confirms that the plan round-trips to the same integer the scene used. The scene tests should keep showing that Pz and Py inputs differ under memeEntree and that a net given directly converts identically to one built from parameters. The Bilan counts over random pieces should be unchanged for a fixed seed.